Report columns sometimes get the wrong cell kind. In a `<quantity>` column, a member that names a setting is looked up by its raw name first, so it can pick up a same-named case field rather than the setting's own column. Result columns are typed by a hard-coded special case instead of what the schema declares. Every column should take its type and unit from the schema.

In `table::add(const schema_field&, member)`, a `<quantity>` column looks up `declared("case", member)` first. It only turns to the setting's column when that lookup returns null. If a setting's name also matches a case field, the raw match wins and the column gets that field's unit and kind instead of the setting's. I want to check for a setting first. When `setting_named` finds one, I look up `setting_column` of it; otherwise I fall back to the member name. Holding the result in a `std::optional<setting>` also avoids calling `setting_named` twice. I'm assuming it returns an optional, which the `*` dereference suggests.

For `add(const result_quantity&)`, the kind comes from comparing `q.kind->name` to "rate_calls" and choosing whole, else number. That special case should go. I'll ask `declared("result", q.name)` and run its kind through `cell_of`, keeping number when nothing is declared. I still need to check that "rate_calls" is declared with a whole kind in the result schema. Tests should cover a setting whose name collides with a case field, a declared integer result column, and an undeclared result column defaulting to number.